The save benchmark's crowded folder sets up and tears down its own temporary directory, repeating what the other benchmarks now get from a shared scratch data folder. Worse, its save and export steps point the data root at the scratch folder and then reset it to ".", not to what it was. Since the benchmark run now works in a data folder of its own, later benchmarks may end up reading and writing the wrong place. I want the crowded folder to use the same scratch-folder setup as the rest of the benchmarks, and to leave the data root exactly as it found it.

Today CrowdedFolder calls mkdtemp on a "valdro-save-bench-XXXXXX" pattern, creates a "dats" folder under it, and removes the whole root in its destructor. It also deletes its own copy operations. The benchmarks around it now get all of this from ScratchDataFolder, so I will hold a ScratchDataFolder built with the "save-bench" tag and EmptyDats, and take root_ and folder_ from its Root() and Dats(). That lets the destructor and the deleted copy operations go. The helper probably cannot be copied either, which would keep CrowdedFolder non-copyable. I still need to check that.

The real bug is in Save and ExportPages. Both call SetDataRoot(root_) and afterwards SetDataRoot("."). That was fine while "." was the root everything began from. Now the run's main sets up a data folder for the whole run, and StartProgram points the program at it. A hard reset to "." would quietly move every later benchmark out of that folder. So each of these methods will save DataRoot() before the switch and put it back afterwards. RemovePages and the other helpers further down the class probably touch the data root as well, and I need to check them for the same pattern.

The order of the members matters. root_ and folder_ are set in the initializer list from scratch_, so scratch_ has to be declared before root_ and folder_. Otherwise they would be built from a folder that does not exist yet. The constructor body also writes the "others" files into folder_ straight away, so Dats() must already exist when the constructor runs. EmptyDats should give me that, but I need to confirm it. Other users of the helper no longer set the root themselves, which suggests ScratchDataFolder may switch the data root for its own lifetime. Save setting the root explicitly is harmless either way.

A test should pin down three things. After Save or ExportPages, DataRoot() should equal its value from before the call, not ".". The scratch folder should hold "dats" with the planted or plain records while the object lives. The folder should be gone once the object is destroyed.